Saving the word graph uses its own ad hoc atomic-save path, while the project probably has a shared routine for replacing files on disk. The graph file should be written through that common mechanism. Then its save behaviour and failure handling match other on-disk writes, and one place governs how files get replaced.

Today WordGraph::write opens a QSaveFile and streams four pieces into it: the kTag header, the record count, the checksum, then the raw m_records array of count × sizeof(Record) bytes. It returns commit(). Open failures return false early. Write errors along the way are only caught if commit() reports them. I want to use the project's replaceFile helper from platform/filereplace.h instead. So I build the whole payload in memory first, a QByteArray seeded with kTag, followed by count, checksum and the records in the same order, and hand it over in one call. The result is reported through .ok(). Buffering the whole file costs one extra copy of the records. I think that is acceptable, because the graph already lives in memory.

The byte layout must not change, so a test should write a graph, read it back, and get the same contents and checksum. It should also check that an unwritable path makes write return false. Whether replaceFile handles partial failure like QSaveFile still needs a look.